The supplier tree pops up its own message boxes and Yes/No questions unless someone replaces them. A test or scripted run that forgets to can block on a modal dialog. The tree should show nothing on its own, treat an unanswered question as No, and leave real dialogs to its owner.

Right now the SupplierTree constructor installs two defaults. messages_ calls QMessageBox::information with the application name as title and '\r' turned into '\n'. ask_ calls QMessageBox::question and returns true for Yes. The header also spells the question type as a raw std::function<bool(const QString&)>. PriceListSetupTab and SupplierSelectionPanel follow the same pattern, and they are moving to the shared Question type and to "none means silent / No", so the tree should match. I will drop the constructor defaults and the QMessageBox and QApplication includes, switch setQuestionHandler and ask_ to Question, and update the comment.

Once the defaults are gone, messages_ and ask_ can be empty. Every call in the tree still needs a look, and each one needs a guard like the `ask_ && ask_(...)` form the selection panel uses. The delete question asked by DelPriceClick matters most: with no handler it must count as No, so nothing is deleted. Whoever builds the tree now has to wire in real dialogs, probably from UserDialogs, or the user sees nothing.

Tests should cover two cases. With no handlers set, delete removes nothing and no dialog opens. With a handler that answers Yes, the delete goes ahead.